The headers and sources do not follow one formatting style. Trailing comments sit one space after the code and a closing namespace brace has one space before its comment. Short if-bodies and one-line functions are split or joined inconsistently. The code should be reformatted to one consistent style so that future changes produce clean, reviewable differences. Behaviour must not change.

In this header the trailing comments on AddItem's sourcePath and storedName, and on AddListOptions' folderEntries, sit one space after the code. The AddListOptions comments are also hand-aligned into a column. The sibling sources have the same drift. There, short if-bodies are split across lines, one-line function bodies are squeezed onto their signature, and closing namespace braces carry one space before their comment. I am bringing everything to two spaces before a trailing comment, single-line short if-statements, and function bodies on their own line. Long expressions like the driveLetter test and the verbose message call get wrapped.

This is whitespace only, so no member, default value or condition changes. The hand-aligned comment columns in AddListOptions shift to whatever the formatter settles on, and I accept that rather than re-aligning by hand. A test can pin nothing new. The existing suite should simply pass unchanged, and the build should produce identical behaviour.